When a command in the shell output dialog prints quickly and a lot, the dialog stops responding. The log, the buttons and window moves all lag or freeze until the output slows down, and closing the dialog mid-run is hard. The dialog should stay responsive to input and keep repainting however fast the process writes. No output may be lost or reordered, including multi-byte characters split across chunks. When the run ends, everything not yet shown must appear in the log before the "Process is finished" message.

Right now each OnShellOutput notification takes one chunk from m_runner with GetOutput, decodes it through m_decoder and calls AppendToLog straight away. Under heavy output the notifications pile up, and each one does its own decode and append to textLog. That keeps the event loop busy with appends, so input and painting wait. The obvious fix is to drain everything in one go inside OnShellOutput. That fails if the worker keeps producing, because the loop would then not return while output flows. Every chunk would still pay for its own log append.

Instead I collect decoded text in a string, m_pending. TakeOutput pulls chunks while m_pending is under kMaxPendingBytes, which is 64 KiB. Taking a chunk probably frees the runner's buffer for the worker at once. Once the cap is reached I stop taking, and the worker is then meant to wait. A single-shot QTimer, m_flush, with zero interval, does the append. FlushOutput appends all of m_pending in one call, tops it up again and restarts the timer if anything is left. Each batch therefore goes back through the event loop before the next one, and input and paint events get their turn. OnShellOutput only starts the timer if it is not already active, so repeated notifications do not stack up work. The member declarations and the QTimer include belong in the header. The timer is set up in the constructor.

OnShellFinished has to stop the timer and drain the rest without the cap, since the run is over. It then appends m_pending together with m_decoder.Finish() in one call, so nothing pending is lost and order holds. reject stops the timer so no flush runs after the stop. Tests should check that a flood of output arrives complete and in order. They should check that a UTF-8 sequence split across chunks decodes correctly. Pending text must land before the finish message, and closing mid-run must append nothing more.